The multi-threaded fast growth step does not handle sporadic runs. In those runs nuclei are born during growth rather than all at the start. GrowthStep now handles such a run by taking the births from the generator and growing each nucleus at its own radius, but FastGrowth still takes only a field, store, slot and plate. A sporadic run therefore cannot use the fast path and has to fall back to the slow reference step. I want FastGrowth's step to accept the same generator and give results identical to GrowthStep, cell for cell and pixel for pixel, for sporadic runs as it already does for spherulites and cylindrites.

Today FastGrowth::Step claims points in GrowthStep's fixed order, straight into the field, and differs only in which points it looks at and which thread looks at them. Points come in chunks of AngleChunk angles per nucleus side. Chunks whose bounding rectangle lies wholly in tiles that were full when the step began are skipped. Spherulites all share one radius per step, so Prepare and AimFront build one table of offsets, dx_ and dy_, plus a reach_ that serves every nucleus. That assumption of a single shared front is what breaks with sporadic runs.

In GrowSporadic, a step first calls BearNuclei with the generator. The births draw random numbers and take their cells in order before any front moves. After that, each nucleus in field.Born born before step t grows at its own radius, (t − b.step) times TimeUnit. The sweep has a fixed angle step from SweepAngleStep, independent of the nucleus count. A nucleus born in step t has radius 0 and no front. If the births fill the slot, the step ends there.

The births come first. I will do them on the calling thread through the same code in sim/nucleation.hpp, in BearSporadicNuclei, so the generator is consumed identically. Each cell it takes must also go into my own maps, the tile counts and CountTaken, as well as into the field. That way the strips see the field exactly as GrowthStep's fronts do, and the dead-tile test stays sound. I will not re-derive the birth logic in parallel, because any difference in draw order would ruin exactness. After the births, growing_ holds how many nuclei have a front, as GrowingNuclei gives it, and step_ holds the step under way.

For the fronts, one option is a table of offsets per nucleus, but that costs memory and time that grow with the number of births. Instead I keep one unit-circle table and scale it by each nucleus's radius in a new ScaledCircleCellLoop. That loop computes c[q]·r and −s[q]·r exactly as GrowthStep does, with no fused operations. Exactness of the dead-chunk test still holds, because multiplying by r > 0 preserves order. A chunk's extreme offsets are therefore the unit chunk's extremes times r, and reach_ becomes the unit front's reach. I will write that argument into the header comment. There will be new ClaimSporadic, ListSporadicReaching and ComputeSporadicChunk functions, parallel to the spherulite ones.

MakeRunTables moves the per-run table building out of Prepare. It has to work even when a sporadic run starts with no nuclei. EnsureStripRoom grows each strip's nuclei vector when births add discs, so the strips never run out of room. Every scaled loop variant needs an entry in the cell-loop set for each build: inside and wrapped, side A and side B. The generator parameter defaults to nullptr so the existing callers keep compiling.

The equivalence test should run sporadic cases, which have a rate and are started with StartSporadic, side by side with GrowthStep. It should cover several thread counts, both forced slicing and direct claiming, each cell-loop set, several scales and plate on and off. It should compare fields, images and SlotNuclei after every step. The cases to pin down include steps where only births happen, a step where the births fill the slot, nuclei born in the current step that must not grow, and fronts that wrap or reach the edges of strips.